The hall of fame handles damage badly. If any entry in the file is damaged, the whole file is refused and every result is lost, even the ones that still read fine. The player is never told, and the bad file is not kept.

Finishing a game has a similar problem. The finished game's save is deleted before its result is written. If that write fails, or the program is killed at that moment, both the save and the result are gone.

Wanted: keep every entry that still reads, keep the damaged file beside the good one, and tell the player once. Also, a finished game's save must stay until the file holds its result.

Today `ReadHallOfFame` is all or nothing. The current test feeds it a two-entry body cut at every fifth byte, and also one with a hostile count. It expects false and a total of zero each time, and only the whole body reads. `LoadHallOfFameFile` therefore drops every good result because of one bad byte. The player sees an empty hall of fame with no explanation, and the bad file is probably overwritten by the next save. On the finishing side, `AddFinishedGameToHallOfFame` deletes the current save slot before writing. The test makes the write fail by putting a directory at `zkvhof0_new.sav`, and then asserts that the save is gone and no hall of fame file exists. That is exactly the double loss I want to remove.

For damaged files, I read the body entry by entry, using each entry's 4-byte block size, instead of trusting the count word. A count that is too high, too low or 0xFFFF should still yield all three entries, and so should a garbage tail. If the bytes of the first entry are garbage but its block size is sound, I step over it and keep the next two. A file cut short in the last entry keeps the first two. I refuse any block size smaller than the smallest possible empty entry, so a stream of garbage cannot be walked a few bytes at a time. A file that is only a version word, one byte, or an old version keeps nothing, but it still counts as damaged.

Once damage is found, I copy the file to `zkvhof0_damaged` rather than moving it. That way, a kill before the readable entries are written back still leaves the original in place. A file too large to read is moved instead, since none of its entries would be kept anyway. After that I write the surviving entries back, so the next load finds a sound file and does not complain again. The notice is a flag that is taken once, which lets the interface tell the player a single time. I keep the load returning false on damage, because callers already treat false as "something was wrong".

For the finished game, the order reverses: first put the result into the table in memory, then write the file, and only after the write succeeds delete the save slot. If the write fails, the result is reported as unwritten and the save stays. A kill between the write and the deletion would let the game be finished a second time. I accept that, because it is a smaller loss than losing the result. The entry goes to disk first under the lord's name. When the player later types a name, the same entry is renamed and written again rather than added a second time, which is why the renaming takes the player and the game. The end-of-game window code needs to follow this, and it should be checked for whatever now reads the boolean return.

The damage test builds a three-entry file and runs each case from a clean state, removing any earlier damaged copy first. Each case should pin down the following:
- the load returns false;
- the expected number of entries is kept;
- the copy set aside is byte-identical to the damaged input;
- the notice comes once and then not again;
- a second load succeeds with the same count and no notice.

A sound file must leave no damaged copy and raise no notice.

The finishing test should pin down three things. First, a failed write reports that the result is unwritten and the save still exists. Second, a successful write removes the save and stores "Aldra". Third, renaming gives the same single entry, with both the player and hero names set to "edric". A left-over temporary file written as "half" should also be gone after the next load.